Background capture, which is capturing pictures into a holding folder without an open examination, today depends on two separate config switches. One shows the "缓冲" toolbar button and the other shows the background-images tab. Both must be set by hand. The capture button also does nothing unless an examination is open. Background capture should work as one self-contained feature, so that the capture button, menu and hot key save into the holding folder while it is active.

Right now the capture settings group declares useBackgroundCapture ("UseHouTaiCap"), and Tmainform uses it only to toggle TB_HuanChong's visibility. Separately, the station keys hold showBackgroundCapture, which drives the menu check and the RightPanel::BackgroundImages tab. In CaptureWiring, TB_CapImageClick logs and returns when no record is open, and TB_CapImage is enabled only by m_recordOpen. So background capture is spread over scattered flags and never reaches the capture button.

I am moving this into a BackgroundCaptureFeature that is registered in the feature list. CaptureWiring gets a setCaptureRedirect hook: while the feature reports active, TB_CapImage is enabled without a record and a press calls the feature's capture. The saveToCache copy moves into PictureTransfer::saveCopy so the feature can reuse it. With that, the old useBackgroundCapture key and its toolbar toggle go away, along with showBackgroundCapture. Tests should pin two things down: a press while the redirect is active does not touch the examination, and two saves in the same second get distinct names with "_2".